Once the board has taken a picture decoded at its own size as its cut, the picture can drop its full pixels and keep only a small copy. If the board then moves to a screen with another device pixel ratio, it re-cuts from that small copy and comes out blurred, with tile edges smeared into each other. The board should stay sharp after such a move, and a test should pin this down.

Right now BoardPicture::Tiles re-cuts whenever the serial, n, width, height or ratio differs from what it cached. A change of ratio alone therefore goes through Cut with whatever the picture holds at that moment. After KeepSmallCopyOnceShared has left only a small image, that is a tiny source scaled up. When the puzzle is the same and only the ratio changes, and the picture's image is narrower than the current tiles, my cut is the sharpest source left. In that case I scale tiles_ itself to the new device size, with a smooth transform, and update ratio_. Before scaling I call ShowGrid(std::nullopt) so grid lines are not stretched into the new image. Every other mismatch still goes through Cut. Rescale also needs a declaration in the header.

The test should check four things. A picture nobody else shares keeps its full size when asked to keep a small copy. When the picture is decoded at the board's size, the tiles share its bits with no copy. After the picture shrinks to 20×20, asking at ratio 2.0 gives a cut twice the side. The pixel two device pixels into tile 1 still has tile 1's colour, which an upscale from the small copy would blend with tile 0.